The update tests, like the other tool tests, open a real SQLite file called DAQ.db3 in the working directory and create the SystemSet table in it. Every run and every test binary shares and leaves behind the same file. Stale settings can leak between tests and make results depend on where the tests are started. Each test should use its own throwaway database. The download-cancel test also only covers a server that never answers. It should also cover cancelling after some data has arrived without an announced length. In that case the progress dialog must show a busy bar.

Right now initTestCase adds the default QSQLITE connection, points it at DAQ.db3, opens it and calls ToolSchema::createTable for SystemSet. The AboutUs and ToolEmail tests have the same block copied in. The file is relative, so it lands wherever the binary runs and survives between runs. A test that writes settings can therefore affect a later one, and the tests leave a file behind. I want one shared fixture, tovrel::test::ScratchDatabase, held as a member, so that it exists for the whole test object. initTestCase then just checks m_database.isReady(). The connection setup, the schema creation and, probably, the cleanup all live in one place. That lets me drop the ToolSchema and QSqlDatabase includes from all three tests and include the fixture header instead. I still need to make sure the fixture installs the default connection the way Tool expects, because the code under test reads SystemSet through it.

The second gap is in cancel. It only routes the installer URL to a silent response, so nothing ever arrives before the user cancels. The more realistic case is a server that streams part of the body without a Content-Length. Here the total size is unknown, and the progress dialog should switch to an indeterminate bar, meaning a maximum of 0. I'll make cancel data-driven with a partial flag. The partial row serves installerBytes(100000) with announceLength off and sendBytes at 40000. The existing sendBytes support in HttpsTestServer::answer already truncates the body.

There is a catch. answer always calls disconnectFromHost after writing. With a partial body, the reply would end early instead of staying in flight, and the cancel would no longer be the thing that ends the transfer. So Response gets a keepOpen field, and answer skips the disconnect when it is set. That keeps the download hanging mid-body until the client aborts. I also need to confirm announceLength really drops the Content-Length header, because the busy-bar check depends on it.

The check itself is a QTRY_COMPARE on progress->maximum() equal to 0, run only in the partial row. It is a retry because the bar should only become busy once the first bytes arrive. In the nothing-received row no data ever comes, so there is nothing to wait for. After that both rows go through the same path: cancel is emitted, finished fires once, and no installer or temporary file remains. If ToolUpdate does not yet map an unknown total to a zero maximum, this test will expose it, and I'll fix the handler rather than weaken the check.

The silent response is built by hand in three places: failures, ownerDestroyedDuringCheck and cancel. A small silence() helper next to json() removes that repetition. It also lets cancel start from silence() and override it for the partial row.

Alongside this, two related fixes touch nearby code. handOver now gives the launcher the path with native separators, which matches what the already-downloaded message shows. SendEmail no longer warns a second time when there is no session, because the login failure was already logged. The email test should therefore expect exactly one log line rather than just a non-empty log.